When a file is replaced by a folder of the same name, or a folder by a file, while the daemon is down, the restart's merge goes wrong. It uploads the new item but also fetches the old one back from the server. That pushes the user's newest item aside as a conflict copy. What lay below the old or new item is also handled entry by entry: old children are downloaded or removed, new ones are uploaded separately.

After a restart, the replacement should win everywhere. The other side should end up with the new item and its contents, and the local folder should get no conflict copies.

CompareFileList walks the local list and the database list in reverse, matching entries with ComparePaths. When both sides have the same non-empty path but the types differ, it queues an upload of the local item. With merge it also queues a forced download of the database item. On restart after a kill, that download is the problem. The rows still describe the old type, the folder holds the new one, and fetching the old item lands on top of the newest one. The user's change then survives only as a conflict copy. The entries below the replaced path cause the same kind of trouble. Local-only children of a new folder each get their own upload. Database-only children of an old folder go through only_in_db, which means a removal, or a forced download when merging.

The fix has two parts. At the type mismatch I drop the download and keep only the upload of the local item. The header's contract for that upload says it removes the old tree on the server and then queues what lies below the new item. I still want to check that the upload path really does both, because everything here depends on it. Once that holds, nothing beneath a replaced path should be handled by this comparison at all. An old child belongs to the tree the upload deletes, and a new child is queued by the upload itself.

To skip those children, I need to know the replaced paths before I meet them. In the walk order, a child may well come up before its parent's pair. So I collect the set first, with a cheap pass over both lists that advances the same way as the main loop and records a path when types differ. The empty root path is excluded. That matters because the existing helper treats an empty entry in its set as "the whole walked folder", which would suppress everything.

That helper, currently named Unknown, already answers "is this path at or below an entry of the set". I rename it to something generic and use it for both the unreadable set and the replaced set rather than writing a second prefix check. The two lambdas handle each side. local_only wraps the upload for local-only entries in both the main loop and the tail loop. only_in_db checks the replaced set ahead of its existing unknown check. Exact matches never reach these lambdas, because they still go to the pairing branch.

Some edge cases need care. The skipping applies whether or not merge is set, which I think is correct, since the upload settles the subtree either way. The pre-pass has no abort check, but it only compares paths. Nested replacements, such as a folder inside a replaced folder that was itself retyped, simply fall under the outer entry. The header comment for CompareFileList should describe the new behaviour for mismatched types.

An end-to-end test should kill one client and then make three replacements before restarting it. A folder with several files becomes a file. A file becomes a folder with content. A third folder is removed on the server by the other client while it is replaced locally by a file. After restart and convergence, the other client must read the new contents at each path. The restarted client's tree must hold only the expected entries, with no conflict copies.